The assertion in the UTF-8 repair test that feeds a stray 0xFF byte between "a" and "b" does not match the layout the code formatter produces. A formatting check would flag it. The line should be laid out as the formatter wants, with the test's meaning unchanged.

The check in TextTest that ToUtf16 repairs an invalid byte puts "a\xff" and "b" as two adjacent literals on one line. The split is deliberate: if the letter followed the escape in the same literal, it would be read as part of a longer hex escape rather than as its own character. The formatter probably wants adjacent string literals on separate lines, then wraps the expected value onto its own line. Other tests are getting the same reflow, such as the long reinterpret_cast in the modules tests and the table of string resource cases.

I keep the two literals separate and only move them onto their own lines. Joining them into one literal would change what the bytes mean. The expected u"a\uFFFDb" stays the same, as do the neighbouring assertions. No test needs to change, because the behaviour being checked does not change. A formatting run over the file should simply report nothing left to fix.